The code has several separate copies of "file name of a path" (FileNamePart, FileNameOf, NomeSemPasta). It also hand-rolls extension handling in several places. They drift apart and are hard to test. I want one shared set of file-name helpers, used everywhere, so path handling behaves the same across the program.

Today the text after the last "/" is computed by at least four identical snippets. FileNamePart sits in the pattern files module. FileNameOf sits in the image list module. Two private NomeSemPasta copies live in the histogram result form and in the image-counting code. Extension logic is also repeated. TUndoClass::NomeDaInstancia and ComExtensao each rebuild the "last dot after the last slash" rule by hand. FileExtension and WithoutExtension are declared in the histogram files header. I'll move all of these into one platform header. I'll keep the name FileNameOf, since the image list code already uses it, and drop FileNamePart. I'll also add an ExtensionStart helper so NomeDaInstancia can splice its tag in before the extension.

Every caller needs the new include. That covers the Qt frame's ParteDoNome and the tests, which rename their FileNamePart test to FileNameOf. The tests should pin the edge cases: a bare name with no slash comes back whole, and a trailing slash gives an empty string.

ComExtensao now relies on FileExtension comparing exactly. The removed header comment says letter case is kept. I should check that this still matches how its callers expect extensions to compare.